Descriptors from raw open calls are closed by hand at every exit, and that is easy to get wrong when a function grows another early return. Reserving the output file should follow the same automatic-close ownership now being used elsewhere, with results unchanged.

ReserveDestination opens the destination with O_CREAT | O_EXCL, returns Exists or Failed based on errno when open fails, and otherwise closes the descriptor by hand before returning Reserved. It is correct today, but it is one of several places that pair open with a manual close. The file reader and the worker pool are moving to TFileDescriptor, so I want this function to match. I could leave the manual close because the function is tiny, but one ownership rule across the codebase keeps the next early return from leaking a descriptor.

I need to wrap the open result in a const TFileDescriptor and test it with !fd. The errno check runs after that test, so I have to confirm that neither the constructor nor the bool conversion touches errno on failure. The destructor's close runs only on the success path, where errno is not read. The file also needs to include platform/FileDescriptor.h.

Tests should check three outcomes. A new name gives Reserved and leaves an empty file. An existing name gives Exists and leaves that file untouched. An unwritable directory gives Failed. Probably the tests should also confirm no descriptor stays open after each call.